The print dialogs (Print List, Print Albums) and their shared Margins box show English text that cannot be translated: captions, labels, radio buttons, check boxes and button texts are fixed strings. Make every visible text in these dialogs translatable. Translated texts are often longer than the English ones, so the dialogs must still show each label and button text in full when that happens.

Today TMarginsGroup builds its group box title, the four spin-box labels (T&op, &Left, &Right, &Bottom) and the two unit radio buttons from QStringLiteral. Any installed QTranslator never sees these strings. TfmPrintListBase and TfmPrintAlbums do the same for their window titles, groups, options and buttons. The cause is that the strings go straight into the widgets without passing through tr(). The fix is to wrap each user-visible text in tr() so that lupdate can extract it under the class's own context, here TMarginsGroup. Object names stay QStringLiteral because they are identifiers used for settings and tests and must not change with the language. The mnemonic ampersands stay inside the source texts so translators can move them. Where a string lives outside a QObject, such as the header data in the albums model, I'll use TfmPrintAlbums::tr to keep it in the dialog's context.

I need to check that QGroupBox's tr() in a member initializer resolves to TMarginsGroup's context. That requires Q_OBJECT on the class, and it probably has it. A test should install a translator that lengthens every source text from the TfmPrintAlbums and TMarginsGroup contexts. It should then show the dialog and confirm that the window title changed and that no button or label is clipped. It should also run once untranslated as a baseline.